When an archive stores names in CP932 and some bytes do not decode, listings and messages show the lossy decoding. Those bytes become whatever the lossy conversion puts in their place, so two different stored names can print exactly alike, and a user cannot tell from the listing or an error message which entry is meant. Names should be shown so that each undecodable byte stays visible as the byte it was, written as \xHH. Names that decode cleanly should look the same as today, and the decoding used for extraction and name checks should not change.

Today storedPath builds one list, p.components, and the planner makes the displayed name by passing that same list to printableName. For byte-stored names in CP932, splitBytes fills the list through sysutil::cp932ToUtf8Lossy. That suits the path we write to disk and compare for clashes, but it is the wrong source for display. The lossy conversion drops what the bytes were, so names that differ only in undecodable bytes look the same.

I do not want to change components themselves. safeComponents and the clash check work on them, and moving those to an escaped form would change which names count as unsafe or as clashing. That is a different question from display. So I keep two parallel lists. The components stay as they are, and a second list of pieces as shown is built alongside them at every split. StoredPath gets a shown string made by running printableName over that second list. The planner then takes stored.shown and stops calling printableName itself. That field has to be declared where StoredPath is defined, and any other callers that build a display name from components probably need a look.

For the shown form of a CP932 piece, I first try a strict sysutil::cp932ToUtf8 on the whole piece. If it succeeds, the result is that text, so clean names are shown as before. Otherwise I walk the piece one character at a time. A lead byte with another byte after it is tried as a two-byte unit, and anything else as one byte. If the unit decodes, it is appended. If not, only its first byte is written as \xHH and I move on by one byte, so a bad lead byte does not swallow a trail byte that might decode on its own. A lead byte at the very end of the piece is tried alone and escaped if it fails. UTF-8 pieces and UTF-16 pieces are shown exactly as their decoded text. In splitUnits I fold the duplicated push-and-clear into one lambda, used both at separators and at the end, and it appends to both lists.

The MS-DOS rule that drops a trailing lone dot ("NAME.") has to apply to the shown list too. Otherwise the display would keep a dot that the real path loses. I run the same loop over both lists. The test for it is the same one as before: at least two characters, and the only dot is the last one. An escaped piece ending in a dot behaves the same way, because the escape adds backslashes, letters and digits but no dots.

The nameless check and the folder count still look only at components. The shown list is built in the same order and split at the same separators, so the two lists stay the same length.

Tests should cover several cases. A CP932 name with a byte that cannot be decoded should list with that byte as \xHH. Two entries that differ only in such bytes should list differently, while a clash between them is still judged on the lossy components as before. A fully valid CP932 name should list unchanged. A lone trailing lead byte should be escaped. A DOS archive entry named "X\x??." should lose its dot in both the path and the listing.